The fake OCI library ignores the national character set form. NCHAR, NVARCHAR2 and NCLOB columns fetch and read as if they were database-character-set data. That hides client bugs where the national form is never requested. The fake should reject such fetches and reads the way Oracle would, so tests catch missing national handling.

Right now StoreValue copies a column into its define no matter what charset form the define carries, and FillLocator builds a locator that records only whether the LOB is character data. So a client that never sets OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on a define for a national column still gets its data, and the fake cannot notice. I want StoreValue to fail with 12704 "character set mismatch" when column.type.national is set and the define's charsetForm is not SQLCS_NCHAR. The check goes before the NULL test, so even NULL national values need the right form. I also want FillLocator to copy column.type.national onto the locator, so that the LOB read can later require SQLCS_NCHAR for an NCLOB.

This has to be matched elsewhere. The fake needs a charsetForm field on Define that defaults to SQLCS_IMPLICIT, and OCIAttrSet needs to accept the attribute on define handles. The locator needs a national flag, and OCILobRead2 needs to check the form. The client has to set the form on its defines and pass a matching charset to LobRead2. A test should cover three cases: an NVARCHAR2 fetch without the form fails, the same fetch with it succeeds, and an NCLOB read with the implicit form fails.